Saving a preset over an existing name can go wrong when that name is not a plain file. If the preset file is a symbolic link to a regular file elsewhere, saving should leave the link in place, write the preset into the file it points to, and keep that file's permission bits. If the name is a pipe, device or socket, the save should be refused with a clear "not a regular file" message. It must not write into it, because writing to a pipe would block. We also need a test covering this on Linux and macOS.

The store's save goes through a file writer. For an existing path on POSIX, that writer now calls lstat on the target. It refuses folders with a message saying it is a folder, and anything else that is not a regular file with a message saying it is not a regular file (a device, a pipe or a socket). For a regular file it takes the existing mode bits so the replacement keeps them. A symbolic link is first resolved through the whole chain with realpath and checked with stat. A link to a regular file is written through, and a link to anything else is refused. What I still need is a test that pins this behaviour down, so a later rewrite of the save path cannot quietly break a user's link or hang on a FIFO.

The test only makes sense where chmod, mkfifo, stat and lstat exist, so I guard it with JUCE_LINUX || JUCE_MAC. I set one parameter so the saved text contains "gain_lo". I create a real file in a separate temp folder with mode 0600 and link to it from the preset folder. After saveToFile I check three things: the link is still a symbolic link, the real file holds the preset, and its mode is still 0600. The odd mode matters, because a default-umask result could otherwise pass by accident.

For the pipe, I make a FIFO named like a preset. I expect the save to fail with "not a regular file" in the message, and lstat must still report a FIFO afterwards. If the writer ever opened the pipe for writing, the test would hang rather than fail, which is why refusing before any open matters.